Several source files, tests and the main form alike, each declare their own two-letter alias for the record-table namespace and then call everything through it. Someone reading one of these files sees calls like createBatch, exportQuery or ExportFilter::Scanned on an abbreviation that says nothing about where they come from, and must scroll up to find out. The same alias is declared separately in each file. I want every call site to name the record table in full, so the origin of each statement builder is plain where it is used. Behaviour must stay exactly the same.

Today this test file declares RT as an alias for vx::data::RecordTable right after its using-directives. Every statement builder it touches goes through that alias. That covers createBatch and insertText in the fill helper, exportQuery and the ExportFilter values in the Export fixture and its tests, and copyStagingToMain, duplicateCheck and duplicateSelect in the StagingRebuild helpers. The form code, the record-table tests, the wire test and the scan tests each carry the same alias line of their own. It only saves typing, and it turns a name that explains itself into one that has to be looked up.

Since the file already has using namespace vx::data, I can write RecordTable:: directly and drop the alias without adding any qualification. The same holds in the record-table test and the scan test. The wire test only has using namespace vx, so there it becomes data::RecordTable::. The form file already writes data::ImportStatements and data::rebuildTable, so data::RecordTable:: matches what it does elsewhere. I'm not adding a single shared alias in a common header either. That would keep the opaque name and spread it into every file that includes the header.

The scan test also has using namespace vx::scan, so plain RecordTable there only resolves cleanly if nothing in vx::scan uses that name too. I probably won't find such a clash, but the build will tell me right away. Otherwise nothing about overload resolution or meaning changes. The same functions get called with the same arguments, and the ExportFilter enumerators are the same values.

The longer names push several lines past the column limit. The rebuildTable call in StagingRebuild, findDuplicates with its two arguments, and the Scanned expectation in the export test all need wrapping. I'll reflow them the way the formatter would and keep the wrapped arguments aligned under the opening parenthesis. The first export expectation keeps its three literal lines, but their continuation indentation shifts to line up under the new, longer opening. That changes only whitespace between string literals, so the concatenated expected text stays byte for byte the same: the CR-LF endings, the trailing commas, and the double-byte text in record 3.

After that, I need to search the whole project for any remaining RT:: use or RT alias, so none is left behind in a file I haven't opened yet. The form file, the record-table test, the wire test and the scan test all need the same treatment. Anywhere else that still uses RT would fail to compile once its own alias line goes. That failure is loud, at least, not silent.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the export format and its filter split into all, unscanned and scanned. They also cover that no file is created when nothing matches, that an existing file is never overwritten, and that a short write leaves nothing under the chosen name. The staging rebuild and duplicate detection are covered too. All of these must pass unchanged on every backend the suites are instantiated for. That, together with a clean compile, is the check that the rename really left behaviour alone.